Writing a module gives no feedback beyond the log's dots, cannot be cleanly interrupted, and on failure shows only a bare message number's text with no hint of why. A command-line user wants per-step progress (reading back block 0, erasing, bytes written), wants Ctrl-C to stop a write without leaving the serial port open, and wants a short explanation next to the failure message. They also want to read the flash back, either as a backup or to verify a write. That work opens the port and switches into the loader exactly as a write does, so it should behave the same way.

Today `RunSequence` does everything inline. It works out the bit rate from the speed index and opens the port through `OpenOrRaise`. It calls `LoaderConnect`. If the application rather than the loader answers, it calls `LoaderEnter` and reopens the port at `kLoaderBitRate` when the rate differs. Then it reads block 0 a record at a time in `Block0Matches`, erases and writes as needed, and ends with `LoaderExit`. Every failed step throws a local `StepFailed` carrying a writer message id. `ProgramDevice` catches it, logs the message between blank lines followed by "処理を中止します。", and closes the link. That structure is private to this file, so a read-back or verify command would have to copy the whole connect-and-switch dance.

I want to lift the session entry and exit out into shared pieces, `EnterLoaderSession` and `LeaveLoaderSession`. Their failure type, `LoaderStepFailed`, carries both the message id and a cause string. A new read-back module can wrap its work between the same two calls. The record-by-record read loop also moves out as `ReadFlashRecords`, which reports progress as it goes. `Block0Matches` then becomes a single call, and the full-flash read and the verify read can share it. `Require` becomes `RequireStep` so the remaining local checks, erase and write, throw the shared type. The failure logging moves into `LogDeviceFailure`, which takes the cause, so the write path and the verify path word failures the same way. I could have kept the local exception and translated it at the boundary, but that would leave two failure vocabularies for one protocol.

Progress goes through a `DeviceProgress` passed down from `ProgramDevice`. Each phase opens a scoped `ProgressStep` describing the step kind, the block, and the total bytes where that makes sense. Read-back and the writes carry byte totals; erase carries only the block number. The step calls `Succeeded()` only on the normal path, so an exception escaping a step leaves it unmarked, and the reporter can show that step as the one that failed. For block 0 the write is a single call, so I report all `kBlock0Size` bytes at once after it. For block 4 I report the cumulative count, `address + kChunkSize - kBlock4Start`, after each chunk. I keep the "．" log output so the text log stays as it is.

For interruption, `ProgramDevice` creates an `InterruptScope` before the `std::optional<SerialLink>`. Destruction runs in reverse order, so the port closes before interrupt handling is restored. A Ctrl-C during a write then still ends with the link closed rather than the process dying with the port held. The explicit `link->Close()` in the catch stays.

Callers of `ProgramDevice` must now pass a progress object. The write sequence should fall back to `NoProgress()` when the job has none. The new verify step should reuse the same progress. The `bit_rate.h` include is no longer needed here, because the rate lookup moves with the session code. The LCD test opens a port too and should gain the same interrupt scope and open-failure explanation.

Tests should pin down several things. The sequence of progress steps for a fresh write should be read-back, erase 0, write 0, erase 4, then write 4 with monotonically increasing byte counts ending at `kFlashSize - kBlock4Start`. When block 0 already matches, its erase and write steps should be skipped. A failure in erase should leave that step unsucceeded and log the message plus its cause. The port should be closed on both the success and the failure paths.